When a download's size is known from the listing, the FTP client still takes whatever the server sends on the data connection. A server that keeps sending fills the local file and the disk without limit. I want the transfer cut off once the data goes well past the expected size. It should fail with a clear message and an error code that says the file is too big. The file should keep only the bytes up to the cutoff, and the server's reply to the aborted transfer should still be read. Files a little larger than their rounded listed size must still download fine, and a transfer of unknown size stays unlimited.

Today transferActive reads the data connection into fixed pieces of DataPieceSize. It writes each filled piece to the stream, both in the normal loop and in the catch path that saves what arrived before a failure. Nothing compares the running total with TamanhoEsperadoKB, so apart from a failure, the only thing that ends a download is the server closing the connection. The listed size is rounded in its own unit, so a real file can be somewhat off it. An exact bound would reject good files. I choose twice the expected size plus 64 KB. That leaves a wide margin, and a real file should never reach double its listed size. With TamanhoEsperadoKB at zero or below, the bound is zero, meaning no limit.

I want one place that writes and counts, used by both write sites, so the catch path cannot slip past the bound. When a piece would cross the bound, I write only the part up to it and throw an Error with EFBIG and a fixed Portuguese message, in the same style as the other channel messages. The throw goes through the outer catch that already cleans up the transfer. I still need to check that this path reads the final reply and does not leave it pending on the control connection. I expose the bound and the message publicly so callers and tests can name them rather than copy numbers.

The test needs a table of cases. A 1 KB listing that receives 1700 bytes passes. Exactly (2+64)×1024 bytes passes, so the comparison must be strictly greater. One byte more fails, and so does 9 MB. Size 0 with 300000 bytes passes. For each failure the test checks the message, the EFBIG code, that the file equals the prefix up to LimiteBytes, and that lastReply is the 426.